The wrapper interface restores the semicolon-separated connection string with its own private helper. The factory separately does the opposite conversion, from items to lines, inline. Nothing ties the two conversions together, so one side can be edited without the other and they can disagree. Both conversions should live in one shared place so the round trip stays consistent.

Right now CreateCommunicationInterface builds the line form inline. It drops CR, LF and spaces, turns every ";" into a CR, and hands that string to the created class. TCommunicationWrapperInterface receives that string, and its file-local WithSemicolons turns each CR back into ";" before passing it to TCommunicationInterfaceDataSpy. These two reverse each other's ";"-to-CR step, but nothing links them. I want both directions declared next to each other in the shared header, as ItemsToLines and LinesToItems, with a comment saying the wrapper reverses what the factory does. Then the factory calls ItemsToLines and the wrapper constructor calls LinesToItems, and the local helper goes away.

Behaviour should stay exactly the same. A ";" inside parentheses or after a backslash is still turned into a CR. The round trip is lossy: spaces and newlines do not come back. A test should pin down both of these facts. It should also check that LinesToItems(ItemsToLines(s)) gives s with spaces, CR and LF removed. The wrapper's header probably needs to include the shared header, which still needs a look.